Two tests each dig the raw SQLite connection out of the Qt driver by hand, and each assumes the handle is a valid sqlite3 pointer. Against a server database, or if the driver returns something else, they dereference a wrong value. The test fixture should hand out the file's SQLite connection itself, or nothing when there is none. The tests should then cope with not getting one.

Right now the SqlReader test has its own handleOf helper, and the benchmark-style test in the other file repeats the same code inline. Both take driver()->handle() and cast constData() straight to sqlite3* const*. Nothing checks that the QVariant is valid or that its type is really "sqlite3*". On a Postgres connection the handle is a different type, so the cast reads garbage. I want this in one place: TestDatabase, which already wraps the Database for every test.

The fixture method should return nullptr when m_db is missing, when the handle is invalid, or when qstrcmp on typeName() doesn't match "sqlite3*". Otherwise it dereferences. The header only needs a forward declaration of struct sqlite3, and QSqlDriver moves into the fixture source. The timing test returns -1.0 when there's no handle. The SqlReader test passes m_fixture->sqliteHandle() directly. A test should confirm a non-null handle on a SQLite file and null on a server.